The disk sampler and the network step each carry their own copy of the logic that turns write and read counter changes into a light's activity state. The two copies have to be kept in sync by hand. I want one shared definition that both use, with behaviour unchanged.

Today CountersToActivity in the disk sampler and NetworkStep in the network sampler each compare a new counter against a stored one. When the value differs they store it, and they add ACTIVITY_WRITE or ACTIVITY_READ only if the new value is non-zero, so a counter restarting at 0 is recorded but shows no activity. The two versions differ only in where the new and stored values live. Disk uses the record against unit.writeCounter and unit.readCounter. Network uses unit.writeCounter against unit.prevWriteCounter, and likewise for reads.

I'll move this into one helper in a shared activity header. It takes the new value, a reference to the stored value and the flag to report, and returns that flag or idle. Each caller then adds the write and read results and casts the sum to int8_t. This keeps ACTIVITY_IDLE as the base as long as idle is probably zero, which I still need to confirm. The helper must update the stored value by reference. A test should pin down three cases for both paths: an unchanged counter gives idle, a changed non-zero counter gives its flag, and a counter that moves to 0 is stored but stays idle.